The hint line at the bottom of the main form is not a unit of its own. Form1 builds the text box, places and colours it, turns on mouse tracking for every control that has a hint, and wires the hints. Click and mouse-move handlers also write into the box directly. Anyone who changes how hints look or behave has to edit many places in the form.

The hint line should be one self-contained piece that the form only tells what to show. The form should not hold the hint widget at all. Stacking, tab order, layout and screen-reader descriptions must behave exactly as they do now.

Today buildDesign creates txtPos with makeMultiLine in a bold Courier font on the panel colour, names it, and places it in picContainer at 2100, 8220, 5055, 375. At the end of the same function it turns on mouse tracking for the list of controls that have hints, for txtLog's viewport and for every Label1. Then it raises siblings in reverse order through stackFrontToBack, which takes widget pointers. buildTabOrder chains setTabOrder over a list of pointers that ends in txtPos. applyArrangement places txtPos, sets its foreground to kHintColor and includes it in fitCaption. The pair-panel, chart and stamp-step handlers all call txtPos->setPlainText.

I want to move all of that into a small hint object. It will build and place its widget, and the form will call show, arrange and watch on it. The snag is that once txtPos stops being a Form1 member, the stacking and tab-order lists can no longer name it as a pointer. I could give the hint object an accessor that returns its widget, but that lets the form reach into the widget again. Every control already gets an object name through describe, so I would rather have both lists refer to controls by name. A control(name) helper can resolve each one with findChild. Using names for every entry keeps the lists uniform, instead of mixing pointers with one special lookup.

control() calls qFatal when a name is missing. Silently skipping a control would leave a tab gap or a wrong z-order that nobody notices, and a fatal error at construction surfaces a typo at once. findChild returns the first match, so a duplicate name would not be caught. The header comment will state that each name belongs to exactly one control. A few names need care. "txtPrüf" carries a non-ASCII letter, which is why the lookup goes through QString::fromUtf8. That only works if the source file is UTF-8, so I need to confirm that. The array entries are written as "txtMarke(0)", "Label1(6)" and so on. I still need to check that describe assigns exactly these forms.

Stacking moves out of buildDesign into its own stackControls, called right after buildDesign in the constructor. All widgets, including the hint widget the new object creates, then exist before anything is raised. The mouse-tracking loop exists only so hints appear while no button is held, so it belongs with the hint watching. hint_->watch(*this) replaces connectHints in the constructor, and I need to make sure watch covers the same controls, txtLog's viewport and the labels. The tab-order loop runs from the second element and pairs each name with the one before it, as the old previous-pointer loop did.

Elsewhere the header drops txtPos and connectHints, and gains hint_, stackControls and control. The handlers switch to hint_->show. applyArrangement calls hint_->arrange(a) in place of place, setForeground and the fitCaption entry for txtPos, so arrange must take over the colour and the caption fit. describeForScreenReaders no longer needs Form1. It takes a QWidget& and passes that to controlHints, which probably finds controls by name as well.

A test should construct Form1 and confirm it does not abort, which proves every name resolves. It should walk the focus chain and compare it with the listed order. Within each container it should check the sibling order for at least one group, for example frmABC in front of Image1. It should also check that a mouse move over picGraph puts the "N = … (Auswahl zur Darstellung durch Anklicken)" text into the hint line, and that hinted controls still track the mouse.